File access still reaches the platform implicitly. The plain file class, configuration reading and log rotation should all go through the Platform they are given, for file operations and for path syntax. Then a different or test platform governs them all consistently.

Today FilePlain is built from a name alone, and its BasicFile member is built without a platform. So the real file operations, the drives that decide whether a name like "C:" exists, and the pause between attempts to replace the file all come from somewhere global. ConfReader already receives a Platform, but it keeps only a copied PathSyntax and reads its file through a FilePlain that knows nothing of that platform. LoggerAgentFile likewise calls FileOps and FileUtils without one. I want FilePlain to take a Platform& and keep it as system_. I also want data_ built from the same platform, so the class and its underlying file cannot disagree. Keeping a reference is fine because the callers' platforms outlive the file.

The explicit constructor goes away, and with it the old one-argument form. Every construction site must change. So far that is readWholeFile in ConfReader, which now takes the system and passes it through. Other callers of FilePlain and of FileOps probably need a look as well. ConfReader drops syntax_ for system_ and asks system_.pathSyntax() at each FileUtils call, and LoggerAgentFile does the same for its path work. A test should build a FilePlain on a fake platform. It should check that opening, reading and replacing the file go through that platform, with no fallback to a global.